When a BASIC program is loaded at $0801 (as a PRG, P00, T64 or tape image, by a typed LOAD, or by a LOAD inside a running program), the line links are kept exactly as they were saved. A program saved from another start address, such as $1C01, therefore carries links that point into the wrong memory and will not list or run properly. Real C64 BASIC relinks the lines after every LOAD, so such programs work anywhere. Loading here should leave memory in that same state, so relocated programs run and loader chains keep working.

Today the loader's set_basic_pointers writes the text, variable, array, string-end and load-end pointers after placing a program, and the tape path writes those pointers itself. The soft-kernal LOAD statement goes straight on to continue a running program or return. Nothing rewrites the two-byte link at the head of each line. That is why a file like 10 PRINT"A":20 END saved from $1C01, with links $1C0B and $1C11, ends up at $0801 with links that go nowhere, while the ROM's own LOAD would have fixed them.

I want one shared routine, relink_basic_lines, that works the way BASIC does. Starting at the line address, it stops when the link's high byte is zero. Otherwise it scans from line+4 to the first zero byte, writes line end+1 as the link, and moves on. It returns the address of the terminating link. It needs guards against running off the top of memory or looping forever, so I cap the line count at 0x8000 and stop before 0xFFFE. The loader calls it from set_basic_pointers through a member that does nothing on a VERIFY (kLoadVerifyFlag non-zero), because a verify must not change memory. The tape path should go through set_basic_pointers too, instead of copying the pointer writes. The LOAD statement relinks from the current text pointer before it resumes a running program, so a chain like IF A=0 THEN A=1:LOAD"MOVED" gets fixed links as well.

One consequence is real and matches the machine: machine code loaded at $0801 has its first two bytes overwritten by a link. Tests that peeked $0801 expecting the raw opcode ($A9, $11, $22, $01) need to look past the link instead. For example, $0803 holds RTS ($60), and $0804 still holds the data.

The tests should pin down that the $1C01-linked program loaded at $0801 gets links $080A, then $0810, then $0000. They should also check that the pointers end at $0812, that the program body is untouched, and that RUN is still queued. Headless runs should cover the typed load, the in-program chain load and autostart, and each should print A and B.